Several test files are laid out by hand and no longer match what the project's formatter produces. Array tables are over-padded or run past the column limit, and long calls and one-line function bodies are not wrapped. The game-list tests are one such file. They should be reformatted to the house style so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In the game-list tests, the `expected` name array in NamesInCatalogueOrder has extra spaces in its middle column beyond what column alignment needs. In UnparsableKeyPartsGiveMinusOne, the `cases` table of key/game/paytable triples packs five entries onto a line and uses uneven padding. The contents are fine. Only the layout differs from what the formatter emits. The other test files that change alongside this one show the same kind of drift: over-wide initializer rows, long EXPECT_EQ calls and a single-line function body.

I will let the formatter decide the layout and not hand-tune it. The name array keeps three names per row and drops the extra padding. The case table becomes three triples per row, aligned into columns. Every string and number must stay the same and in the same order. In particular, the names have to keep their catalogue order, because the test indexes `expected` against GameNames(), and no case may be lost or changed. The proof is that the test binary builds and every test passes as before, with no assertion touched, and that running the formatter again changes nothing.